Two tests in the main-window test suite begin with the same six-step setup. Each writes essai.pas, opens it in slot 2 and types an edit there, then switches to untitled slot 0 and types another edit. Because the setup is copied, a change to the scenario has to be made twice, and nothing guarantees both tests start from the same state. The setup should be written once and shared, so the tests stay consistent and easier to read.

Both test slots build the same starting state. They write essai.pas with "old\n" through f.writeDocument, call w.selectSlot(2), open the file, and type "two ". Then they go back to slot 0 and type "zero", leaving slot 0 active. Each test keeps slot2File for later checks. The only thing that differs is what comes next: the first test clears the prompt log with f.prompts().takeAsked() before queueing answers, and the second queues No and Yes and then triggers actnew. I will move the shared steps into a static private helper next to the existing captions and mountSmallTmpfs helpers. It takes the WindowFixture, returns the slot-2 file path, and has a short comment stating the state it leaves behind.

The helper reaches the window through f.window() rather than taking the TMainForm as a second argument. That keeps the call to one line, and the tests still hold their own w for the steps that follow. The takeAsked() call stays in the first test. If I folded it into the helper, it would silently change what the second test sees from the prompt log. The order of calls and the text typed must stay exactly the same, because the later assertions about which slots are modified, and in what order the prompts come, depend on it. Neither test's intent changes, so no new test is needed. Both should simply pass as they do today.